Responses served by the shell's page scheme carry a content type, but the page cannot see that media type among the response headers. Pages that read the headers, for example to check the Content-Type, find nothing there. The wanted outcome is that every scheme response reports its media type as a Content-Type header and sends no other header.

Today finish_with wraps the body in a stream, builds a WebKitURISchemeResponse, and sets the status, reason and content type. The content type is set only through webkit_uri_scheme_response_set_content_type. Nothing sets HTTP headers on the response, so code in the page that inspects the headers probably gets no Content-Type. WebKit only exposes headers that are given through webkit_uri_scheme_response_set_http_headers. That call takes a SoupMessageHeaders, so I need to include libsoup's header. The build probably already links libsoup through webkit2gtk, but that still needs a check.

I keep setting the content type the old way and also build a response-type SoupMessageHeaders with a single Content-Type entry, set by replace. That way exactly one value is ever present. I hold the type in one std::string, because both calls need its c_str and I don't want a temporary. The setter takes ownership of the headers, so I must not free them myself. A test should load a scheme resource and assert that its headers contain only Content-Type, with the same media type the body was served with.